After I accept a new point group, forms that lie entirely outside the crystal stay in the list of unique faces, so the list and the face count stop matching what is drawn. Accepting a group should trigger the usual automatic clean-up, if it is enabled.

Today, double-clicking to accept a different point group in the point-group box rebuilds the model once and stops there. Faces typed one by one, such as an octahedron set far outside a cube, are expanded by the new symmetry but never dropped, even though none of them shows on the crystal. The automatic clean-up already works elsewhere through the delayed Timer3 pass. I want accepting a changed group to schedule that same pass rather than clean immediately in the accept path. That way the user's "automatic cleanup" toggle is respected: with it off, no timer is pending and all the faces remain. It also keeps the one-second delay that the rest of the program uses.

There is one edge case. If the group and cell are unchanged, or the box is cancelled, nothing is rebuilt, and no clean-up should be queued. Otherwise a face the user types next, beyond the crystal, would be thrown away. Existing tests are affected. Helpers that choose a group, such as ChooseGroup here and the one in the calculation-hooks tests, must fire Timer3 so later steps see the cleaned list. The rebuild-counting test should expect two calculations after switching from 32 to 29: the rebuild, then the clean-up's redraw. It should still expect none when the same group is chosen again.